Saving a project over an existing file moves the previous version to the trash without telling the user. The user should be told once, at the first such save: where the old version went and how many versions are kept there. Without that, users may not know earlier versions can be recovered.

Every place that takes over a project (MakeCurrent, TFrNeu::BuildProject, TMainForm::ReadProjectFile) sets only projekt->OnQuestion to AskProjectQuestion. The project now reports a trashed previous version through an OnOldVersionTrashed callback, but nothing connects it, so the user never hears about it. I could set the second callback at each of those sites. Instead I put both callbacks into one ConnectProjectDialogs next to AskProjectQuestion, so a later callback cannot be missed at one site. TellOldVersionTrashed shows an information box naming the file and kTrashCopiesPerFile. It sets a TrashNotice flag in the options so the box appears only once, and it does nothing when there is no GOptionFile.

There are edge cases. Saving a new file trashes nothing and should say nothing. The file name arrives as UTF-8, so it needs converting before it goes into the ANSI text. While I'm here, a save under a new name should also clear the status bar's first panel, which probably still names the old files.

A test should connect a fresh project and save three times to a temp folder, with XDG_DATA_HOME redirected. The first save gives no message, the second gives exactly one information box naming the file and "Papierkorb", and the third gives none. After that, the TrashNotice option should be set.